When the save or open dialog is set to one of the extra image filters (PNG, TIFF, WebP and so on), a name's own extension is ignored. Typing "a.jpg" under the PNG filter saves "a.jpg.png", and opening a .tif, .bmp or .jpg under that filter tries to read it as PNG and fails. Under those filters, a name that already ends in an extension of a kind we read or write should be handled as that kind, for both saving and loading. Names with no extension, or with one we don't handle, should still get the filter's own kind.

Right now each place decides the kind on its own. LoadFile checks for a jpg or jpeg suffix itself, then asks PluginFormatOfName, and otherwise falls back to BMP. LoadImage, for any filter index past JPEG and BMP, takes the plugin format of the chosen filter and calls LoadPlugin with it, whatever the file is called. SaveFileName, for a plugin filter, keeps the name only if that filter's own format matches it, and otherwise appends the format's first extension. That is where "a.jpg" turns into "a.jpg.png". SaveImage then writes with the filter's plugin format.

The root cause is that the chosen filter overrides the name under the further filters. JPEG and BMP already have their own dispatch, so I want one answer to "what kind does this name stand for", given as a filter index. FilterIndexOfName returns 1 for .JPG or .JPEG, 2 for .BMP, 3 and up for the plugin kind whose matches() accepts the name, and 0 otherwise. Using filter indexes means the result can go straight into PluginFormatOfFilter, and the checks for 1 and 2 fit the existing JPEG/BMP branches. I could patch each function with extension checks of its own, but that keeps the duplication that LoadFile already has, and the rules would drift apart. LoadFile becomes a simple use of the new function with the same outcome: JPEG, then plugin, then BMP for 0 or 2.

For loading under a further filter, I first make sure the filter really is a plugin filter, so an out-of-range index still returns false. Then the name's kind decides: JPEG, BMP, or its plugin format. Only a name with no known kind falls back to the chosen filter's format. The JPEG and BMP filters keep their direct paths.

For saving, SaveFileName under a plugin filter leaves the name alone when FilterIndexOfName is non-zero, and otherwise appends the filter's first extension. The resulting name always has a known kind, so SaveImage can take its kind from the name when the filter is a plugin one, and from the filter index otherwise. It then dispatches to SavePlugin, SaveJpeg for 1, or SaveBmp. Letter case must not matter, because ".BMP" and ".Tiff" are real inputs. I also need to update the header comment on SaveFileName and declare FilterIndexOfName as public static, because the tests call it through SaveFileName's behaviour. An unknown extension such as .gif under the PNG filter should still become "a.gif.png".

The existing table test that expected "a.jpg.png" under filter 3 now expects "a.jpg", and I'll add the .gif case. A file-level test should save a.tif, b.BMP, c.jpg and d.webp under the PNG filter. It should check the real format on disk with QImageReader::imageFormat, not by extension, then load each one back under the same filter and check its size. It should also confirm that the WebP source kind is recorded. While there, it's worth checking that PNG and TIFF output is lossless and clearly smaller than the raw pixels.